The CLI's ftp command can only reach a receiver over plain FTP. Some receivers are reached over SSH instead, and for those the file commands (pwd, mkdir, rmdir, rm, chmod, ls, get, put) are unavailable from the command line. I want the same ftp command to work over SFTP, chosen per call with --protocol ftp|sftp. When that isn't given, it should fall back to a stored protocol setting, so scripts stay unchanged once the receiver's protocol is configured. An unknown protocol should be a usage error, and the help text should explain the new choice and its SSH port default.

Today ftpRun goes straight into parsing --host, --port, --user, --cd, --retries and the limit options, and then drives the FTP engine. Nothing in it knows that a receiver might speak SSH. The settings command is gaining a "protocol" setting ("ftp" or "sftp", defaulting to ftp) and an "ssh_port" setting. A new ssh command family is also being registered, and the shared header declares sftpFilesRun, which does the ftp command's work over SFTP given args that no longer contain --protocol. What's missing is the dispatch from the existing command into that path.

I'm putting the switch at the very top of ftpRun and not adding a separate sftp command. That way users keep one verb and one set of subcommands whichever way the receiver is reached. I take --protocol out of args first, so neither path ever sees it. If it isn't given, I fall back to cli::receiverProtocol(), which probably reads the stored protocol setting with the ftp default. I still need to check that it exists and behaves that way. "sftp" hands the remaining args to sftpFilesRun. Anything other than "ftp" returns the usage error "--protocol takes ftp or sftp". The same message covers takeOption failing, for instance when --protocol has no value. The explicit check matters for the fallback too: a stored value outside ftp/sftp shouldn't silently run FTP. The settings set command already rejects such values, though.

An FTP-only option such as --passive or --reply-limit-ms may behave differently under sftp. Whether sftpFilesRun rejects it or ignores it is up to that function, and I'll look at it. The usage line gains [--protocol ftp|sftp] in front. The long help says sftp takes the ssh command's options and that the port defaults to ssh_port. That part of the help has to stay accurate to whatever sftpFilesRun actually parses. I also need cli_ssh.h included for the declarations.

Tests should cover four things. Explicit --protocol ftp must behave exactly as before. --protocol sftp must reach the SFTP path with --protocol stripped from the args. A bogus value such as --protocol http must give the usage error. With no flag, the stored protocol setting must decide, and ftp must be used when nothing is stored. A test for --protocol without a value would also pin down the usage-error path.